BuildCell and DeepUpdate each take a long row of by-reference arguments. The test fixture, the Python module's capture path and the cell-range tests each keep their own copy of the same twelve-to-fifteen fields and spell out the full argument list at every call. This is error-prone and drifts between callers. Callers should be able to hold one shared set of capture arguments and hand it to either entry point whole.

Right now this test's CaptureArgs declares all the fields itself: file and sheet names, fonts, the three record arrays, the totals, the four range bounds, dwgdgn, QVPath and fastUpdate0. Its Build method then lists every one in the order BuildCell expects, and Update lists all but QVPath and fastUpdate0 in the order DeepUpdate expects. The Python module has a near-copy of that struct that also turns the values into kwargs. The cell-range test's Import holds yet another set under different names (cells, fonts, fast). Three copies of one signature are three chances to pass arguments in the wrong order. They are also three places to edit if the signature changes.

The header gets a CaptureArguments struct plus BuildCell and DeepUpdate overloads taking it. According to its comment, DeepUpdate leaves QVPath and fastUpdate0 alone. Here CaptureArgs derives from it. The constructor seeds the caller-side values this test relies on: "caller.xlsx", "caller sheet", "qv", totals of -1, rows 5 to 6 and columns 7 to 8, fastUpdate0 True. That way the test still shows what an entry point leaves untouched. dwgdgn keeps its "dwg" default from the base, so I don't set it. Build and Update collapse to passing *this. I derive rather than hold a member so the existing tests keep reading fields like fileName0 directly. Tests should still show that BuildCell fills the range and fonts, and that DeepUpdate leaves QVPath and fastUpdate0 at their seeded values.